While a query reads its candidate rows, each cache miss on a source table takes and drops a read lock of its own, which costs time on large scans. The read locks should be held across the whole read, except on the table the statement writes. They must also be given back while the caller's progress callback runs, so the callback cannot stall other work.

Today TSourceTable already offers HoldReadLock, TouchReadLock and ReleaseReadLock, and StopProbing ends probing and gives the lock back. But the candidate loop never holds the locks across the read, so every miss pays for its own lock. I want TCandidateLoop::Fetch to take the locks once, right after StartDriverProbe and before the first FirstRecordRead. A new HoldSourceReadLocks on TDataQuery does this. It skips tables with no FDataCursor, remote cursors, and the table the statement writes (checked with WritesTableOf), since holding a read lock there would probably clash with the writes.

The risky spot is Progress. DoAbortProgress calls back into user code that may run for a long time or touch the same tables. So I release the held locks first, by checking FReadHeld. I keep a list of exactly the tables I released, so resuming only locks those again and cannot lock tables that never held one. I also clean up the StopProbing comment so the wording is clearer.

A test should check that a scan with a progress callback sees the locks dropped during the callback and held again after it. It should also check that the written table is never read-locked.